The polish step's "wide parabola" trial rows, fitted through each coordinate's farthest ladder points, spend objective evaluations without clearly helping. Drop that idea so polishing stays simpler and a little cheaper. Also update the pinned default-minimize test to the new deterministic counts.

Today Polish::make_combined fits up to two parabolas per coordinate. The first goes through the best step and its neighbours, giving vertex_. The second goes through the ladder's first and last steps and the origin, giving wide_, and it is computed only when the best index `at` is strictly inside the ladder. When any wide_ entry is nonzero, the method adds a combined row over all wide minima if there is more than one, plus one row per coordinate with a nonzero wide_ entry. The intent was to find a minimum that rounding near the vertex does not blur. In the pinned DefaultMinimize test, though, it leaves x and fun unchanged and costs two extra evaluations. I will remove it completely: the member, its allocation in the constructor, its reset, the fit, the `wide` counter, and the block that adds the rows. The best-step and vertex rows stay as they are. I do not keep a disabled path around, since that would leave dead state in the class.

The pinned test is bit-exact, so the sequence changes. In DefaultMinimize the x and fun values stay identical and status stays Converged, but evaluations go from 23815 to 23813 and iterations from 627 to 625. Those new numbers are what the test should pin. Other pinned tests probably shift too and need a look.